Two end-to-end test files each carry their own identical routine that reads the recorded playthrough data and turns it into an input script. The copies can drift apart. Both tests should take the playthrough input from one shared place in the e2e support code.

This test file defines a local PlayThroughInput in its anonymous namespace. It opens map/playthrough.dat under EXB_TEST_DATA_DIR and skips the count line. It then parses each "frame,key,state" line with sscanf, ignores lines that don't yield three fields, and calls Press when state is nonzero and Release otherwise. Another e2e test holds a copy of this routine that differs only in comments and in writing e2e::InputScript as InputScript. A fix to the parser or the data path would have to be made twice, and missing one copy would make the two tests quietly replay different inputs.

I'll move the function into the e2e support code, declare it beside InputScript, and use `using e2e::PlayThroughInput` in both tests. Both call sites then stay as they are. Making the function a member of InputScript is an alternative, but a free function fits better because it reads one particular fixture file rather than building a general script. The parsing behaviour must not change, including skipping malformed lines. The existing playthrough tests pin that down: they should still reach the ending around frame 4390 and keep their current blast-frame expectations. This file's includes for fstream, filesystem and cstdio may no longer be needed; I'll check.